When `furnel models chat` or `models infer` fails partway through a stream, the error message lands in the wrong place. If the last text received had no closing newline, that partial line is still held back. When both outputs meet (a terminal, `2>&1`, or a combined log), the error either shows up before the text or gets glued onto the end of it. Fix this so the text received so far appears first and the error starts on a line of its own. Standard output by itself should still hold exactly what the server sent.

Today `stream_chat` writes each delta's content and refusal through `p.output_raw`, and `stream_infer` writes each chunk's bytes the same way. On a normal end, both add the closing newline. On a failed end, both just return `rpc::status_error(end.status)`. A followed stream runs inside a live capture layer that passes whole lines on as they come. A trailing piece with no newline therefore sits in that layer's buffer when the error is reported. It only reaches the real standard output later, when the layer is popped. So in a `2>&1` pipe the error text can come before the partial answer, and the answer can run straight into whatever follows it.

There are two problems, and they need separate handling. The first is ordering: the held partial line has to be pushed out before anything goes to standard error. The output layer's new `pass_open_line` does exactly this for the live innermost layer, sending what it holds through its line transform even without a newline. The second is separation: the error should start on a fresh line. I don't want to write the newline to standard output. Doing that would make a failed stream look like a completed one, and it would change the bytes someone piping only stdout receives. Instead I write the newline as a note on standard error. That way it appears where the two outputs are merged, and never on standard output.

To emit a note, the printer needs the run's error seam. `raw_printer()` currently builds `Printer(Format::Table)` with nothing to write notes to. I'll add an overload taking the `Tree` that passes `tree.seams.err`, and use it in `run_models_chat` and `run_models_infer`. I still need to confirm that this `Printer` constructor exists and that `note` writes its text unchanged. The shared failure path becomes a small helper. When a line is open, it calls `out::pass_open_line()` and notes "\n", then returns the status error as before. This requires including `core/output.h`.

Tracking whether a line is open takes some care. In chat, a chunk may carry an empty content or refusal, and an empty piece must not reset the state. So I route both through a lambda that ignores empty strings and records whether the last non-empty piece ended in '\n'. Infer does the same per chunk's data. If the stream dies right after a newline, or before any text arrived, no extra newline is written. When the layer is not live, for example an MCP tool run's holding capture, `pass_open_line` leaves the buffer alone, which is what that caller wants. The stray "\n" note in that case probably deserves a look to make sure it doesn't leak somewhere unwelcome.

The line transform's documented contract changes too. Until now a line passed without a newline only when popping or on overflow. Now `pass_open_line` is a third case, so the comment on `LineTransform` and the declaration's comment in the output header should say so. The output-forms header comment also describes a timestamp layer as a live one. That comment should match the current layers: only the table layer applies to live lines, and times are left to printers.

For tests, a unit test on the output stack should cover several things. Before `go_live`, `pass_open_line` passes nothing. After going live, the held "partial" reaches the recording transform once with `end` false. A second call with nothing held does nothing. Later writes continue normally. An end-to-end test should run `furnel models chat m 2>&1` against a fake server that sends one chunk of "partial answer" and then fails with UNAVAILABLE "gone". It should check an exit status of 1 and that the output contains "partial answer\nError: rpc error: code = Unavailable desc = gone\n" in that order.